The public DirectSound header still declares test-only hooks in namespace platform: manual mixing, frame mixing, the device-open query and the fault switches. Every game source that includes it sees API it must never call. These seams should be reachable from tests, benchmarks and tools only, linked through the testing library, so the header the game uses carries only the DirectSound surface.

Today the header ends with a platform block declaring SetManualMixing, MixFrames, AudioDeviceOpen, the DirectSoundFaults struct and SetDirectSoundFaults. The mixer source defines the first three and keeps the manual flag, device lock and device id in an anonymous namespace. The device source keeps g_faults as a platform::DirectSoundFaults in its own anonymous namespace. Because those variables are file-local, the seam functions have to live beside them, so they end up in the game build. The same cleanup is under way across the win32 headers, which are losing their seams to a testing-only header.

I'll drop the whole block from this header. For the definitions to move out, the state they touch has to be visible to another file. In the mixer I make g_manualMixing, g_deviceLock and g_device external in platform::dsound. In the device source I make g_faults external and keep using it through a using declaration. A new dsound seams header will declare the faults struct and these externs, and its definitions will live in the testing library. Anything that includes this header and calls a seam needs a look to switch to the new include. Tests should check that manual mixing still makes the device play silence, that MixFrames moves the play cursors, and that each fault flag still fails its step.